Several places still throw `Erro` with bare numeric codes such as 53 and 75. Readers cannot tell what those codes mean, and they can drift from the named codes that callers compare against. Every throw site should state its error kind by name, and behaviour should stay the same.

In `SemeiaPrograma` there are two literal error numbers. It throws `Erro(53, ...)` when the initial databases cannot be created, and `Erro(75, ...)` when copying the provider template fails. Elsewhere the code already uses named constants such as `erros::ArquivoNaoEncontrado` and `erros::AcessoNegado`. Since this is done across the project, the two literals here should use the same names. I will use `ArquivoNaoEncontrado` for 53 and `AcessoNegado` for 75. That matches the pairing in the other sites I am converting, and it matches the configuration screen, which checks those names through `ErroAcessoArquivo`. Other literals in those sites map the same way: 5 to `ArgumentoInvalido`, 6 to `Estouro`, 61 to `DiscoCheio` and 91 to `ObjetoNaoDefinido`. I will check the header to confirm each name holds the value it replaces, so the numbers reported stay unchanged.

I am keeping the message texts exactly as they are. A test should seed with `ArquivoConfiguracaoSemente` missing and `CriaBancosIniciais` failing, then confirm the error number equals `erros::ArquivoNaoEncontrado`. Another test should make the template copy fail and confirm the error number is `erros::AcessoNegado`.